When the server is at its connection limit, whether the total or the per-address one, every new connection is closed at once. This happens even when the places are held by browser keep-alive connections that are only waiting for a next request. A browser that keeps many such connections open can therefore lock itself or others out. Idle connections should give way to new ones, the one idle longest first, and a new connection should be refused only when no place can be freed.

Right now accept() counts the connections from the same address group and closes the new socket if the total has reached kMaxConnections or the address has reached kMaxConnectionsPerAddress. It never checks what the existing connections are doing. Browsers keep connections alive and open fresh ones when theirs are closed, so idle places become dead weight. I'll move that decision into a makeRoom(from) helper. When the address is full, it only looks at that address's connections; otherwise it looks at all of them. It skips any that are busy, closing or draining, or that still have unread bytes. It picks the one with the oldest `since`, disconnects and drops it, and then admits the newcomer. I'm not evicting by plain age, because that would cut off requests that are under way.

For this, Connection needs a `since` timestamp from steady_clock. It is set at accept and reset in answer() after a response goes out, so "idle longest" is measured from the last answer. The header comment on the bounds needs to describe the new rule. The test should check three things. First, connections that have started a request are never evicted, so a 33rd from that address is still closed at once. Second, with an address full of idle connections, a new one is served and the oldest idle one is closed while the newest stays open. Third, a total full of started requests still refuses a connection from a fresh address.